Copying one names database into another, whether SQLite or PostgreSQL, moves only table Names. The GUID rows are left behind, so a moved or merged database loses which GUIDs went with which names and addresses. The copy should also merge table Guids, keeping the later LastVisit, and handle older databases that have no such table.

This header declares NamesDatabase, which forwards to a names store. It has MergeRow for copying Names rows but nothing for Guids, so CopyNames has no way to read or write GUID rows. I am adding two members to the store interface, and forwarding ones to this class. MergeGuid takes the name already in its stored form, because the source row comes from table Guids and folding it again through RecordGuid could change it. It merges keeping the later LastVisit. GuidCount returns an optional count, empty when the database has no Guids table, so a copy from a file made before GUIDs were kept is simply skipped. The optional needs its include.

Behind this, SqliteGuids::Record needs a mode that keeps the later visit instead of always writing the newest one. NamesDatabase forwards both calls, and CopySummary reports the merged GUIDs. A test should copy a database to the other backend and back, and check that rows differing only in letter case merge into one and that the later date wins.